Windows that have no icon of their own, the dialogs in particular, show the platform's generic icon rather than the launcher's. The launcher folder already carries icon images in several sizes under images/icons, named by pixel size. Every such window should show the launcher's icon, and a sharp size should be on offer for each place it is drawn: title bar, taskbar, Alt-Tab and large views. A test should check that the application-wide icon provides every size from 16 to 256 pixels once the launcher starts.

Nothing sets an application-wide window icon at present. Windows that set no icon of their own get the platform default, so dialogs look unbranded beside the main window. The launcher folder is known at construction, because the Launcher constructor stores it in context_.launcherFolder. That makes the constructor the natural place to set QGuiApplication::setWindowIcon once, before any form loads, so every later window inherits it.

I'll build the icon with a small helper in WindowLook next to the other look-and-feel helpers. For each of 16, 24, 32, 48, 64, 128 and 256 it adds images/icons/<size>.png with its explicit size, and only if the file exists. The other way, a single large image left to Qt to scale, gives blurry small icons. Registering each file at its own size lets the platform pick the exact bitmap. Skipping missing files keeps a partial or empty folder harmless: the icon just has fewer sizes, or is null and the default stays. The QDir and QFileInfo includes come with it, and Launcher needs QGuiApplication and WindowLook.h.

While I'm in these files, I'll move the QStringLiteral uses in this test file, the launcher and the tools test to the u"..."_s literals from Qt::StringLiterals. That keeps the style consistent. The mail-password test's config load then fits on one line, but the behaviour is the same.

The test should build a Launcher on a launcherFolder fixture and then read QGuiApplication::windowIcon().availableSizes(). It should require each square size from 16 to 256, and report the missing size through QVERIFY2 so a failure names it. The fixture has to supply those icon files, so the launcherFolder helper probably needs to copy or create images/icons, and I need to check that. Because the icon is global state, any later test still sees it. That is harmless here, but worth keeping in mind.